Small TIM images converted to PNG come out larger than they need to be. Their image data is deflated at the configured level even when it is tiny, and the Huffman tables outweigh any saving. Images with little data should be stored uncompressed, while larger images keep the chosen level.

Today `encode` builds its `IdatWriter` with whatever `level` the caller passes, and the header says that level comes from `kPngLevel`, which defaults to 1. `raw` is the size of the image data, meaning every row plus its filter byte. When `raw` is small, deflate still emits its per-stream Huffman trees, so the compressed stream can cost more than the bytes it saves. A file under a file-system block occupies one block on disk anyway, so compressing it gains nothing.

I'll add a threshold constant of 4096 next to `kSignature` and pass level 0 to `IdatWriter` whenever `raw` is below it. Data at exactly 4096 is still compressed. This goes in the encoder rather than at the caller, so every path gets the same rule and a `-DVEXLO_PNG_LEVEL` build still measures only the larger images. The header comments for `kPngLevel` and `encode_png` need to say that rows under 4 KiB are stored. A test should check that `raw` of 4095 produces a stored stream, that 4096 uses the configured level, and that both decode back to the same pixels.